The soil test list dialog and the ground test management dialog each carry their own identical code for refilling the grid with numbered empty rows and for finding the last row holding data. That code belongs to the shared grid page so both dialogs behave the same and fixes land once.

Today CSoilTestListDlg::ResetRows and CGrndTstMgmtDlg::ResetRows both clear the grid. They then add rows up to kRowLimit, putting the number r+1 in the first column and empty text in the other columns, and stop early if AddListCellText refuses a row. LastSampleRow and LastSiteRow both scan from the bottom and return the 1-based index of the last row with text in any column but the first, or 0 if there is none. I am moving both bodies into GridPage as protected helpers. The base takes its limit from config_.rowLimit, so I still need to check that each dialog's config_ carries the same value as its kRowLimit.

I keep the dialog methods as one-line forwards rather than renaming their callers. That keeps the change small and keeps the domain names. Tests should pin down several things: after a reset, the grid has exactly the limit's rows numbered 1 to N with blank cells. A grid with only numbers, or an empty grid, gives 0. Otherwise the result is the last filled row plus one.